A bad WEB_LISTEN value, such as "web:80", is only a warning today: "the web page stays off", and the station runs on. A headless station that was asked to serve a listeners' page would then run without one, and `--check` would pass it. The headless station and `--check` should refuse such a value as an error. The window can keep warning and go on the air without the page. The Expert Settings dialog should let the operator set the page address and bitrate. It should refuse bad values before anything is written.

Right now `check_network_settings` parses WEB_LISTEN with `parse_web_listen` and adds a warning ending in ": the web page stays off". That same check serves the window, `--check` and the headless start, so every caller gets a warning. A headless station has no operator to notice the page is missing. I'll pull this into its own function, `check_web_listen(ctx, report, required)`. With `required`, it reports the parse problem as an error ending in ": the station does not start". Without it, the warning stays as it is. `check_network_group`, the `--check` path, calls it with `required` true. The window keeps the warning path, and the headless startup probably needs a look so it passes true too. A single flag keeps the message text in one place, so I don't need two copies of the parse. An empty WEB_LISTEN is still no problem.

The Expert dialog needs fields to show and edit the address and bitrate, plus `web_listen_problem` to name the bad text. Blanks around the value are trimmed. A bad address or a rate outside 8 to 320 is refused before the address question is asked or anything is written. Each key is written only when it changes. The test loads "web:80" and expects `network_errors()` to stay empty now that the key is gone from the network check. It then expects one warning for the window and one error for headless, with the exact text. Finally it checks that "", "8080" and "127.0.0.1:8080" give no problem.